In the trade document form, the document's line table is squeezed into the left column beside the party and operator panels. It should run across the full width of the form, under the totals and the party. That gives the lines room to be read and edited.

Right now TTradeDocFrm builds a `main` widget with a QVBoxLayout that stacks the line panel and then the totals panel. It passes `main` to StockEntryForm::LayOut, which sets it beside the column of side panels. So the lines only get the width of the left column, and the party and operator panels take the rest. I could rearrange the layout inside TTradeDocFrm itself. But LayOut owns the overall structure: the header, the stock panel, the main/side row and the "确定" button. So I'm giving LayOut an optional `below` widget, defaulting to nullptr, that it adds under the row with stretch 1, before the confirm button.

Other forms don't pass it and keep their layout. The null check skips the extra widget for them. In TTradeDocFrm the totals panel becomes `main` on its own, and the lines go in as `below`. The wrapper widget is no longer needed. A test should check that the line panel spans the full width and sits above the confirm button. It should also check that forms which pass no `below` lay out as before.